Device types live in one process-wide registry, so a test that adds its own type has to add it to the global registry and remember to remove it afterwards. That leaks state between tests and hides which code depends on which set of device types. The main window and the catalogue calls should instead receive the registry they are meant to use, and the application should build the built-in set once at startup. The benchmarks and the fuzzer have to keep working after this. They also should stop reaching into the window's private members.

Today the benchmark builds its MainWindow from a context that holds the port, waiter, prompter and three folder paths. The device catalogue behind the window is whatever the global DeviceRegistry::instance() holds. To find the node with code 612 the benchmark walks frm.m_deviceTree and calls MainWindow::nodeCodeOf. To count lines it reads frm.m_logView. The construct-and-show benchmark decides whether the protocol sheet loaded by checking frm.protocolLayout().fieldTypes.empty().

Once the registry is handed in rather than global, MainWindowContext probably gains a registry reference as its first member. Every place that builds a window then has to supply one: the application entry point, this benchmark and the event-loop-block benchmark. The fuzzer changes too, because decodeKindReply and the kind listing now take the registry explicitly. I considered giving each benchmark iteration a fresh registry. It is simpler to have a function-local static built once from builtInRegistry() and returned by const reference. The window only stores a reference, so the registry must outlive every window, and a static does that. The benchmarks also should not measure registry construction. main does the same thing with a local const built before the window.

The tree handling appears to move into its own DeviceTree component, and nodeCodeOf moves with it as a static helper. That means m_deviceTree is probably no longer a MainWindow member. Rather than add accessors for benchmark use only, I look the widgets up by their object names, "TreeView1" and "Memo1", through findChild. Those names are already part of the window's layout, so this only touches public QObject API. For the load check, protocolWorkbookFailed() is the question main already asks. Using it avoids depending on the shape of protocolLayout, which may change or stop being public.

One edge case: findChild returns null if a widget name ever changes. The benchmarks would then crash instead of reporting a skip. That is probably acceptable here, because a renamed widget is a real break that should be noticed. The loop that searches for node 612 still leaves node null if no such code exists. That behaviour is unchanged.

The fictional-device test is the point of the whole exercise. It builds its own registry from the built-in set plus its type, passes that registry to identifyMeter, scanMeters, ArchiveDownload and ParamWindowContext, and no longer needs a cleanup step. It should also confirm that the main window's tree shows the fictional type when given that registry. The benchmarks just have to compile and run against the built-in set as before.